The network watcher identifies a choice by a free-form text list name. The logon run reports its choice to the watcher as that same text, so the two must agree on wording. Where the database cannot be read, the key is built from the address as a string. The watcher also looks at the network on every kernel notice. A link that flaps makes it look over and over. Choices should be compared reliably, and a flood of notices should cost at most one look per gap.

Today ChoiceKey holds a std::string list made by corvale::choiceKey, or "the network of …" when the database is unreadable. The logon run's chosen callback writes its own string down the pipe. Equality therefore rests on matching wording on both sides. I want the key to say what it is: the disconnected list, an entry's list by its stored key, or unread. ChoiceKey::of builds it from a ListChoice. A short told() form ("d", "e" plus the entry, "u") goes over the pipe, and fromTold reverses it. The network is left out of that form because the watcher looks at the network itself. The callback then takes the ListChoice rather than a string. choiceNow marks a failed read as Unread instead of composing a text. An unknown told string comes back as Unread.

For the flood I add a throttle. noticed() marks a look as due and remembers whether a link, address or route changed, since only then should the kernel resolve the gateway again. take() returns no look while a due look is still within the gap since the last look. Without a pending notice it looks only once the waiting choice has settled. A look clears both flags and records the time. Tests should pin the told round trip, the gap, the resolve flag, and a look for a settled choice.